Editing a vault file in place goes wrong in several ways. If I delete a file while its copy is open, locking the vault brings it back. Importing over an open file loses the import at lock, because the older copy is written back over it. A quick overwrite of the open copy with the same number of bytes can be missed at lock. The rename and move refusals tell me to "close the file", which does not help, since only locking writes the copy back.

I want each of these cases to behave predictably, to keep my data, and to tell me the actual way out.

Today, opening a file for editing decrypts a copy to a local path, and locking writes modified copies back into the container. The GUI test for a file open for editing checks three things. Rename and move are refused with a box that says "Feche o arquivo se ele estiver aberto e tente novamente." Delete asks for confirmation and removes the row. The status then reads "Arquivo excluído do cofre." The core test for this case is even named for the current behaviour: a deleted file comes back after lock and unlock. That happens because the open copy is still tracked, so the lock writes it back.

The user-facing problems share one root: the lock is what ends an editing session, and the messages and rules do not reflect that. Closing the editor releases nothing. So the rename and move refusals should point at Bloquear: the copy is written back, then the user unlocks and retries. The same goes for renaming a folder that holds an open file. That should also be refused with a message in the same spirit, and the folder should keep its name through the lock.

For delete, I could keep the old semantics, where the copy wins. But then a delete the user confirmed is undone without a word. I prefer that delete drops the copy: the local file is removed and the lock no longer writes it back. Because edits in that copy are lost, the confirmation must say so. When the file is open, the usual text about Compactar cofre gets a paragraph saying the open copy will be erased from this computer and its changes will not return to the vault. The GUI test should assert that exact text, that the copy path no longer exists, and that after Bloquear the container lists only b.txt.

Import over an open file is the nastier case. The replace would succeed, then be silently overwritten at lock. I considered letting the import win and discarding the copy, but that throws away the user's edits. Refusing is simpler and loses nothing. The check has to come before the "replace?" question, so the user is not asked something that cannot happen. It has to match the target regardless of letter case; the test imports "A.TXT" over "a.txt". The GUI shows one warning box titled "Substituir arquivo", the status reports zero files imported, and the core refuses as well. After a lock the exported a.txt must hold the edited bytes. After an unlock the same import proceeds through the normal "Sim" replace question and yields "importado".

The last case is change detection at lock. If the copy is dated "now" and overwritten within the file system's time resolution, the modification time may not move, and the edit is missed. Hashing every copy at lock is one fix. Dating the copy at least a minute in the past, in whole even seconds, makes any later write visible and costs nothing at lock. I'll check that the existing modified-file detection relies on that timestamp as I expect.

The tests to add: the open-file test gains the new texts, the edit-then-delete path, and the lock check. A folder-rename test asserts the single box text and that Docs/a.txt survives the lock. The import test pins title, icon, text, status, and both post-lock contents. A loop opens a.txt twenty times, overwrites it in place with a same-length "versao NN", and locks. Each time it requires "Cofre bloqueado." and the exported content to match. Repeating the cycle makes a missed same-size edit likely to surface.